When the mouse moves over a 3D graph window with no button held, nothing shows which surface point is under it. The status bar should show that point's x, y and z and the formula of its function, and clear when the pointer is off any surface or leaves the panel.

Right now the panel's mouseMoveEvent returns at once unless FPlot is dragging. Qt sends move events only while a button is down unless mouse tracking is on, so plain hovering never reaches the panel at all. I'll turn tracking on in the constructor. Then, when there is no drag, I'll ask FPlot.Pick for the hit under the mouse and hand it to a new OnPointerMoved callback, in the same std::function style as OnCameraChanged and OnDragEnded. I'll also override leaveEvent and send an empty hit there, so the readout clears when the pointer leaves the panel.

The child window sets the callback and writes the readout into the spPointer status panel. Pick works in device pixels because the last frame was drawn in them, so I scale the event position by devicePixelRatioF. Getting this wrong would pick the wrong spot on high-DPI screens. A PickMeshes test should pin down three things: the nearest surface wins, the z-range clipping applies, and a ray that misses every mesh gives -1.